On a Linux desktop that has only the Liberation fonts, the three section headings of the side panel ("Übersicht", "Optionen", "Info") look wrong. They ask for Tahoma, which such desktops lack. Fontconfig hands back Liberation Mono, so the headings come out in a fixed-pitch face. They should keep naming Tahoma, bold, and draw in a proportional face like the rest of the window. Separately, the start-up checkbox still says Tarnwick starts "wenn Windows gestartet wird", which is wrong on Linux. It should say the program starts when the user logs in.

Today the window builds its fonts with a local MakeFont helper. It takes a family name, a pixel height, bold and underline, and sets only those. The explorer bar's section header style is MakeFont("Tahoma", 11, true). Because nothing follows Tahoma, resolution is left to fontconfig. Where only Liberation is installed, fontconfig answers with Liberation Mono, so the headings draw monospaced. Arial is fine, since it maps to its metric twin Liberation Sans.

I want the headings to keep naming Tahoma, so machines that have it still use it. After Tahoma, the font should name proportional faces including Liberation Sans, so a desktop without Tahoma falls back to one of those instead of a monospace. I would rather not swap Tahoma out for Arial: that throws away the designed face where it exists. A fix inside MakeFont would also stay local to this file. So I am moving the helper into a shared Fonts header as PixelFont and switching every call site to it: the window font, the section header style, header titles and subtitles, and the group box fonts. kArial becomes a QString to match. The fallback list probably belongs in PixelFont, so every family gets it. That needs checking so the Arial fonts still resolve to Liberation Sans and keep the designed bounds test passing.

The test walks the QLabels under LMDExplorerBar1 and picks out the three heading texts. For each one it checks that family() is still Tahoma, that the font is bold, and that families() contains Liberation Sans. It also checks that QFontInfo reports no fixed pitch, and that exactly three headings were found. The fixed-pitch check only means something on a Liberation-only desktop, which the app.liberation_fonts_only run provides. I am also updating the CkbWinStart caption expectation to "Tarnwick starten, wenn ich mich anmelde", and adding the QLabel include.